Several screens and the sprite code each define their own opaque white, black, clear white and fully clear ARGB values. Some of these carry different names for the same value, such as kOpaqueWhite and kTransparentWhite. They should come from one shared place, so every screen names the same colours the same way and a value is not written again in each file.

Today the colour header only declares blends like LerpColor. Each screen keeps its own copy of the basic colours in an anonymous namespace: kWhite, kClearWhite, kBlack, kClear. Some copies have a u suffix and some do not. One sprite header exports kOpaqueWhite and kTransparentWhite at namespace scope. The values agree, but the names drift. If a file that includes that sprite header also defines its own kWhite, it is easy to end up with two names for one value. I'll put the four constants in the colour header as inline constexpr uint32_t, so each is one definition shared across translation units.

Every file that had a local copy has to drop it and include the colour header. If it keeps the local copy, its anonymous-namespace constant clashes with the global one. The sprite code switches from kOpaqueWhite to kWhite and from kTransparentWhite to kClearWhite. Screen-specific colours such as kRed, kBand and kFadeWhite stay local. The error screen's raw 0xFFFFFFFF literal can become kWhite. No behaviour changes, so a successful build plus the existing colour tests is enough. At most, one static_assert per constant value is needed.